A printer-list combo box asks the system for its printers as soon as it is built, which loads the printing plug-in early and slows startup. It should wait until its preview has shown, or until the user opens or keys the list.

A separate problem: when the user picks a paper size or printer, window handlers that lay the pages out again should see the new choice, and the list should keep showing it.

Right now Rebuild fills the items whenever a preview is linked. For gmPrinterList that means calling GetPrinterNames, which loads the printing plug-in even if nobody ever looks at the list. I'll add a flag that stays false until the preview sends PG_SHOWN, or the list is dropped down or gets a key press. While it is false, a printer list rebuilds to empty. The paper list is unaffected. The entry point is public so the form can also trigger it. It sets the flag once and rebuilds; calling it again does nothing.

Separately, Change passes the choice to the preview only after TComboBox::Change has run. A handler on that event that lays the pages out again would rebuild this list from the old value and lose the selection. I'll move the work into ApplyChoice and call it before the inherited Click and Change. It must skip the call when the value is unchanged, because both events can fire for one choice.

Tests should pin down three things:
- no printer query happens before the preview has shown or the list is opened or keyed;
- a handler inside OnChange sees the new value;
- one choice does not trigger a repeat set.